The test-support header for the backend process and its HTTP reply type, along with the fake backend sources, does not follow the project's formatting style. Brace placement, comment spacing and continuation indentation differ from the rest of the code base. Reformat them to match, so diffs stay clean and the formatting check passes, with no change in behaviour.

Right now the header opens the HttpReply struct brace on its own line. It pads the trailing comments on status and networkError with several spaces. The wrapped parameter lists of post and send are aligned under the opening parenthesis. The companion sources show the same habits: anonymous namespaces open their brace on the same line, and continuation lines are aligned to parentheses. These are probably artifacts of an older formatter configuration, and the project now wants a fixed continuation indent, attached struct braces, separate namespace braces, and a single space before trailing comments.

I'm applying the formatter's output across all the affected files together rather than hand-editing a few spots, so the result is reproducible and stays consistent. Only whitespace and line breaks change. The declarations, default arguments and member defaults stay identical, so there is no API or ABI effect. There's nothing new to test beyond the existing suite still building and passing, plus the formatting check reporting these files clean.